The simulated controller answers every bus address with the same items. Any Orlex address "0" to "F" reads and writes one shared set of values. That makes it impossible to test a multi-slave bus, for example scanning slaves or comparing two controllers, because each slave looks identical. The data file should be able to give a single address its own item values. Those values should take priority over the shared ones for that address, and writes to that address should land on them.

Today SimData holds class items in m_items, keyed by class and data ID. The responder looks them up with item(dataClass, dataId) and stores writes through setItem(dataClass, dataId, value), so frame.slave plays no part. I'll add a "slave address, data ID, class, value" line to the loader, next to "limit" and "entry". To keep the value syntax in one place, the fields after the address are parsed by the existing parseItemLine through a scratch SimData. The address is one character from 0 to F, upper-cased. The per-address values go into a separate std::map keyed by (char, class, ID). I'm not adding a slave dimension to m_items, so the shared path stays exactly as it is.

There will be new overloads item(slave, …) and setItem(slave, …). The read overload returns the address's own value if there is one and otherwise the shared item. The write overload updates the own value if there is one and otherwise writes through to the shared item. So a write to an address without its own entry still changes the shared value, and the other addresses see it. In the responder, all three calls switch to the slave-aware overloads. The limits check stays per class and ID.

Tests should check:
- override precedence for reads;
- fallback to the shared value;
- a write to one address leaving another address's read unchanged when the written address has its own item;
- lowercase addresses being accepted;
- a bad address or the wrong field count being rejected with the error message.